Evaluating a parsed WHERE-style condition tree against the current row (three-valued truth, comparisons, BETWEEN, IN, LIKE, HAS, IS NULL, unary minus, arithmetic) is only possible through the SQL condition class. The truth enum lives in that class's header too. Other code that builds or holds the same condition tree cannot evaluate it without going through the SQL text path. I want tree evaluation available as its own reusable piece, with the truth type next to it, so it can be shared. Results for existing SQL conditions must not change.

Today everything that evaluates a condition tree sits in an anonymous namespace inside the SQL condition source file. There is an operand pair of value and type, and a recursive chain that walks expression, term and factor. Column factors are read through the accessor, and a failed read goes through RaiseAccessorError. On top of that, predicates cover the comparison operators, BETWEEN, IN, LIKE, HAS and the null tests, and the boolean layer combines factors with NOT, AND and OR in three-valued logic. The only way in from outside is TVxbSqlCondition::EvaluateTruth, which calls EvaluateCondition on its FSearchCondition. TVxbTruth itself is declared in the SQL condition header beside the prepare options.

Nothing in this logic depends on SQL text. It works entirely on the tree types and the accessor. Being in an anonymous namespace is what blocks reuse, and so does the truth enum being tied to the SQL condition header. I plan to move the evaluation code and TVxbTruth into their own condition_evaluation unit. It will expose one entry point, EvaluateSearchCondition, which takes a TVxbSearchCondition. The helpers stay internal to the new unit. EvaluateTruth keeps its early return of ttTrue when there is no tree and otherwise calls the new function. The SQL condition header includes the new header, so code that already names ttTrue, ttFalse or ttUnknown through it still compiles. The SQL condition source includes it as well.

One alternative is to make the existing functions non-static and declare them in the SQL condition header. That leaves reuse dependent on SQL-specific headers and keeps the truth type in the wrong place. Another is a virtual evaluate on the tree nodes, but that means changing the tree types and spreading evaluation across them. A free-function unit over the existing tree is the smaller step, and it matches how the preparer is already separate from the tree.

This is a move, not a rewrite, so the semantics have to come across exactly. Several behaviours need to survive. A null on either side of Compare gives ttUnknown through CompareTruth. tcoEqualNull returns ttTrue when both sides are null. BETWEEN checks the upper bound first and stops early unless that check is ttTrue. IN returns ttTrue on the first match and otherwise returns the result of the last comparison. LIKE and HAS return ttFalse, not ttUnknown, when either operand is null. NOT leaves ttUnknown unchanged. OR returns ttUnknown only if no term is true and at least one term is unknown. Unary minus on a column uses the variable type, and on a sub-expression it assigns into the factor's own value before negating. The side effects on FValue, FIntermediateValue and ResultValue also have to stay, because other code may read them after evaluation.

The new unit also has to pull in what the moved code uses: the error header for EVxbEngine and the error codes, the types' exception and comparison constants, the string type for Matches, and whatever provides fs::u16. Other places that include the SQL condition header only for TVxbTruth still need a look, but they should keep working through the transitive include. The build files will probably need the new source added.

Tests should pin the three-valued outcomes: AND with one false and one unknown gives false, OR with one unknown and no true term gives unknown, and NOT of unknown stays unknown. They should also cover IS NULL and IS NOT NULL, the equal-null case with two nulls, BETWEEN on both bounds, an IN list with and without a match, LIKE with an escape character, and negation of a column and of a parenthesised expression. Ideally each of these runs once through TVxbSqlCondition and once directly through the new entry point on the same prepared tree.